The pen-rest check at the start of each page has no test. It decides from the ticks since the last page and the swaths printed since the last rest whether the pen pauses, capped, for up to a minute. A slip in its thresholds would either stall printing for a minute or skip a rest the pen needs. I want a test that pins down when it rests, how the swath count changes and how long a rest lasts.

ChkPrintRun runs the rest check at a page's start from two values: g_iCollectSwath, the swaths since the last rest, and g_iBeforePrintingTick, the tick of the last page. The test fixture already has a PrintTest suite and runAsLoop, so I can add one table-driven test. Each case sets both globals, times ChkPrintRun with hostk_clock_now_ns, then checks the remaining swath count and the elapsed time. The test needs the current tick count, so the function that returns it has to be declared in the shared header. It is probably file-local today. Setting qa[59] to 1 fixes the configurable factor, which the limit comment calls g, so the thresholds are known.

The cases follow the branches. More than 6000 ticks under the long limit clears the counter. A small count falls under the short limit and clears too. With 2000 swaths and 2000 ticks, a third of the ticks comes off the count, leaving 1334. A long gap clears it. With 100 ticks, 3400 swaths stays below g × 3000 + 500 and is left alone, while 4000 triggers a rest and clears the counter. Every non-resting case must take 0 ms. A rest lasts 60 s less the ticks' time, so I assert at least 60000 − 10 × ticks ms. That is a lower bound, not an exact figure, so scheduling jitter cannot break it. SCOPED_TRACE labels each case.